The per-sector node table in TwoWayCuts is a std::vector. Its alignment and placement are left to the default allocator. SearchMap's node table is moving onto the project's table memory, which gives large tables huge pages and small ones cache-line alignment. TwoWayCuts should get the same, so its hot per-sector lookups behave the same way.

Today TwoWayCuts builds nodes_ as a std::vector<Node> with count()+1 entries. The vector value-initializes every entry, then the constructor sets failing for sectors 1 through count() from map.endsGrowth. Slot 0 is never written and keeps its default Node. I am replacing the vector with a TableMemory block sized sizeof(Node) times count()+1, plus a raw Node* into it. This matches what SearchMap is getting. TableMemory zero-fills its block, but I don't want to rely on zero bytes meaning a default Node, because Node probably has member initializers. So I assign Node() to every slot, slot 0 included, before setting failing. I guard failing with s > 0 so that endsGrowth is never called for sector 0.

The header needs the TableMemory include, and memory_ must be declared before nodes_ so the initializer order works. Node also has to stay trivially destructible, since no destructors run on the block. Nothing else in the class should notice the change, as long as no other code calls vector members on nodes_; that still needs a check. A test should confirm that the cuts match the old results, that found starts at zero for every sector, and that slot 0 is never marked failing.